The plusrun about box and `--version` output both hard-code "plusrun Version 1.0", so they drift whenever the project version changes. odbcrun falls back to "unknown" if its version define is missing. The version text should come from one project-wide source so every tool reports the real version. The about box should show the program's own icon, matching the window icon, and tests should check this.

Today the plusrun about template in PlusrunTemplates has the literal label "plusrun Version 1.0". PlusrunBatchMain prints the same literal for --version, and the tests compare against that literal. odbcrun uses an ODBCRUN_VERSION macro that quietly becomes "unknown" when the build does not define it. I want one generated header, included as "ProjectVersion.h", that provides PROJECT_VERSION_TEXT. It has to be a string literal, not a runtime value, because the plusrun label lives in a constexpr ControlSpec array and gets built by literal concatenation. Dropping the "unknown" fallback means a missing version fails the build instead of shipping a wrong string. On the odbcrun side, the icon moves to a shared OdbcRunIcon() instead of the style's drive icon. It is used both for the application window icon and for the dialog's m_hIcon.

The tests should build the expected strings from the same macro, so they keep passing when the number changes. In the WizardHost about-box test I also want to assert on the icon. I collect the pixmap from whichever QLabel has one. Then I require that it is not null and equal to the dialog's windowIcon() rendered at the same size, comparing as QImage so the check is pixel-exact. Rendering at the label pixmap's size avoids a mismatch from scaling.